The title, name-entry and main windows each carry a contest-opening callback and decide among themselves which window opens next. Each also handles quit-on-close flags and save errors its own way. I want the screen-to-screen flow owned in one place, so each window just asks for the next step.

Today midasi takes a std::function openContest only to pass it on. newGame builds an inputnamae on the stack and runs exec. load catches save::SaveError itself and shows a QMessageBox, then calls hanabo::open with the callback. The title also clears WA_QuitOnClose so that closing it does not end the run, and inputnamae does the same in confirm. The window order and the quit rules are therefore spread across three classes. I'll have midasi hold a reference to a shared Flow object, using the flow.h header that the name-entry and main-window headers now include. newGame will call flow_.openNameEntry() and load will call flow_.openMain(). The save error goes through runReported, and the title stays up when nothing was read. midasi still holds Session& for the game state.

Since Flow now decides what comes next, midasi sets WA_DeleteOnClose and drops the quit-on-close override. Probably Flow handles when the run ends. It still needs a look whether leaving_ keeps closeEvent from firing twice now that closing deletes the widget. The construction sites in main and elsewhere must pass the Flow. A test should pin down that a failed load leaves the title open, and that NEW reaches name entry without the application quitting.